The classic face tests each carry a private copy of the same small helper. It gives a face a "what lies beneath" painter that fills the area with a single colour. The tab strip tests call theirs Beneath, and the button bar tests call theirs OverUnder. Both bodies are identical, and both are hard-wired to the file's Under colour. Several test files now need this setup. It should live in one shared place, with the colour passed in explicitly, so the tests stay consistent and new tests don't copy it a third time.

Today the tab strip test file defines Beneath, which sets Face.Beneath to a lambda that fills the rect with Under and then returns the face. The button bar test file defines OverUnder with the same body. Each lambda captures nothing and reads the file-level Under constant directly. The duplication exists only because each file grew its own helper.

The classic test cases already share a header holding TClassicCase and ExpectClassicFaces. That header is the natural home, so I'll add an inline helper there called OverColour. It takes the face and the colour, and the lambda captures the colour by value. Passing the colour in, instead of depending on a global Under, keeps the header free of any file's legend constants. Capture by value matters because the face, and its Beneath, outlives the call. I'm not building a more general "beneath painter" builder, since every current use is a plain fill.

This file doesn't include the shared header yet, so it needs the include. Then both local helpers go, and their calls become OverColour(..., Under). In this file those are the tab-over-background case and the pane-over-background case. In the button bar file they are the section, background and themed flat-fill cases. The expected pixel rows don't change, because the painted colour is still Under. So the existing cases, which show 'u' wherever the beneath painter fills, are what pins the behaviour, and no new test is needed.